Edit ▸ Undo and Redo only reach the text view's own undo, so a rename, delete or duplicate of a design or file cannot be taken back from the menu. Undo and Redo should also undo and redo those file commands. The menu item should say which command it acts on, such as "Undo Rename", so the user knows what will happen.

Today setEditItems enables Undo and Redo from edit.canUndo and edit.canRedo, and _EditUndo_Action and _EditRedo_Action always call m_text->undo() or redo(). The history code can already record designs before and after a change and restore them. What is missing is a way to route Undo and Redo between the two stacks. I want one rule that both the menu state and the action handlers use, so the label and the behaviour never disagree. That rule goes in CommandStates as a static textUndoFirst(edit, redo). The text view wins when it has the focus and can undo or redo, or when no file command is waiting. Otherwise the file command's name goes into the label, and the item is enabled when that name is not empty. Because the labels use tr(), the header needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication.

Edge cases come next. Pending text edits have to be released before a file is put back, so the file is recorded as the user left it. Files that a restore adds go to the trash. Errors are reported through dialogs. A test should run the real window through rename and delete, both of a file and of a whole design, and duplicate of a whole design. It should check the "Undo %1" and "Redo %1" texts and compare file snapshots after Undo, and again after Redo.